When a technician reads and then writes the lists of many receivers in a row, some receivers' backup copies can vanish once later runs prune the backup folder, even though each receiver's list should stay recoverable. Serial numbers and other device-reported text written to the receivers record and to pending-list records are altered or cut when they contain tabs or line breaks. The Pending folder's location also depends on the filesystem rather than on the path alone. Every receiver's copy must survive, and recorded text must read back exactly as the device reported it. The backup listing should also show each copy's serial.

Today keepListBackup builds an in-memory owners hash, calls prune, rewrites the order file and only then calls writeReceivers with those owners. But prune does not use that hash: it calls readReceivers on the folder itself, so it sees the record as it was before this run's bookkeeping was saved. The copy just kept, and any owner note updated in memory, are probably invisible to prune, which then judges those copies as if no receiver needed them. In a long series of reads and writes across many receivers, that is a plausible way for a receiver's only copy to be removed. I will pass owners into prune as a parameter and drop the disk read inside it, so pruning and the record written right after agree on the same data.

The receivers record is one line per copy, tab-separated, with the serial last. At present the serial goes through oneField on the way out and is read back raw, so a serial containing a tab or newline does not come back unchanged, and the serial is what identifies whose copy it is. I will write the serial percent-encoded with no exceptions, so tabs, newlines and percent signs are all escaped, and decode it in readReceivers. The receiver text stays on oneField, since it is only descriptive. Older records with no serial still give an empty value. An old unencoded serial containing a literal percent sign would decode wrongly, but serials of that form seem unlikely.

The pending record has the same weakness: oneLine turns line breaks into spaces, so serial, receiver and backup path are silently changed. I will replace it with a helper that percent-encodes the UTF-8 text while leaving space, slash, colon, comma, dot and parentheses readable, so the file stays easy to read by eye. I will also encode the since value so every field follows one rule. readPending then decodes each value after the first equals sign. Since the encoding escapes equals signs inside values as well, splitting on the first one stays correct.

pendingFolderBeside currently builds a QDir on the backup folder and calls cdUp, ignoring its result. As far as I know cdUp only succeeds if the parent directory exists, and on failure the function quietly returns a Pending path inside the backup folder. I will compute the parent from the string alone: clean the absolute file path of the backup folder and take its absolutePath, then append Pending. That does not depend on what exists yet and handles a trailing slash through cleanPath.

Beyond this file, the backup command's JSON output should gain a serial field next to receiver, so a technician can see which device each copy belongs to; the entry type appears to carry serial already. Whatever else reads these two record formats still needs a look, to confirm it goes through readReceivers and readPending rather than parsing the files directly.

The test should pin down the series case: 32 receivers, each with a read followed by a before-write backup in the same second, asserting the two calls return the same path. Then it should forget this run's copies, do 60 later reads under another serial, and confirm each of the 32 files still reads back with its original list. The two-processes test should give each round distinct list content and compare only the part before the dot with the serial. Round-trip tests for serials containing tabs or newlines would also be worth adding.